A map fails to get its faces drawn whenever any entry in its mesh-vertex list is negative or above 16 bits. This happens even if no face references that entry. Unused mesh vertices are never drawn, so they should not block rendering. Only a face whose own mesh-vertex offsets do not fit 16 bits should make the map refuse its indices. The log message and header comments should describe it that way.

Today `MapRenderData::Build(const BspData&, ...)` scans every value in `map.meshVertices`. If any one is below 0 or above the `uint16_t` maximum, it clears `indices_` and returns false, and the other overload then logs that the map's faces are not drawn. That check is too broad. A map can hold mesh vertices that no face points to, and those are never drawn, yet any garbage in them costs the whole map its geometry. Instead I walk `map.faces` and touch only the range from `firstMeshVertex` up to, but not including, `firstMeshVertex + meshVertexCount`. I pre-size `indices_` to the full mesh-vertex count, filled with 0, so the index positions faces use keep their meaning for drawing. Unused slots simply stay 0. I keep only the upper-bound test. The build now assumes a checked map, and the header should say so. I still need to confirm that the loader rejects face ranges outside the list and negative offsets, since I index with `size_t(k)` unchecked.

The log text becomes "has a face of more than 65536 vertices". For tests, I use a minimal loaded map with meshVertices {0, 65535, 65536, -7} and a face using two entries. That should give {0, 65535, 0, 0}. Widening the face to three entries should then fail and leave the indices empty. A load with an extra unused -1 should also come out with a trailing 0.